The "在线升级" item in the main window's Help menu currently does nothing when clicked. It should check the update server for a newer version and then run the online update. That way users can upgrade from inside the program, and it leaves a backup of the open year database.

Right now buildMenus creates the miUpdate action under 帮助(&H) but connects nothing to it. A comment says it waits for the updater. That work now sits in a separate unit exposed as shell::runOnlineUpdate. It asks the update server for a newer version, backs up the open year database into BACKUP, and starts PatchRunner, showing every other outcome in a message box. So the main window only has to include onlineupdate.h and connect the action's triggered signal to a lambda that calls runOnlineUpdate(). The stale comment goes.

I use a lambda, not a member slot like the command() helper the other items use, because the function takes no window state and stands alone. Keeping the window thin means the tests can drive runOnlineUpdate directly, as the new test does, instead of going through the menu. The only extra check I want is that miUpdate keeps its object name, so any test that looks up the action still finds it.